The header and brand pictures are decoded once when their panels are created and kept in two global bitmap pointers that own their memory by hand. Nothing ever frees them, and a second call to a panel's Create would drop the previous bitmap without freeing it. Ownership should free them automatically while keeping the current behaviour: the header is absent unless its picture is valid, and the brand bitmap is kept even when invalid.

Today LoadPicture always returns a freshly allocated wxBitmap, which is invalid when the image does not decode. HeaderPanel::Create then deletes it and nulls the global if it is not IsOk. Its nullptr test is dead, since LoadPicture never returns null. Nothing deletes these bitmaps at exit, and reassigning either global leaks the old one. I'll make both globals and LoadPicture's return type std::unique_ptr<wxBitmap>, built with make_unique in both branches. Create then only needs to reset the pointer when the bitmap is not valid. Assigning a new unique_ptr frees any earlier bitmap, so repeated Create calls stop leaking. The header's contract stays as it is: null unless valid, and the brand bitmap kept even when invalid.

The declaring header now needs <memory> and the full wx/bitmap.h instead of a forward declaration, so users can dereference the pointers. One risk is that the globals are now destroyed during static teardown, probably after the toolkit has shut down, so freeing wxBitmaps then still needs a look. The tests must use .get() where they keep or compare raw addresses. They should still pin down that a valid header loads once and survives deleting its file, and that an invalid header leaves the pointer null.